Several test files each carry their own identical copy of a small helper that reads a whole file into bytes and returns an empty result when the file cannot be opened. The copies can drift apart. The tests should share one definition, and their behaviour should stay the same.

In this test file, the anonymous namespace defines fileBytes. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The same body appears in at least three other test files. I want one shared definition, so I'm moving the helper into the shrink4::test namespace and exposing it through a shared TestFiles.h header. A FileSizeLimit helper already lives in that namespace, so this follows the same pattern. I'll include the header here and bring the name in with a using-declaration. Call sites then read exactly as before, and I don't need to qualify every call.

The other test files get the same treatment. The export test adds its using next to the FileSizeLimit one. The two MainWindow-based tests only gain the include, so I still need to check how fileBytes resolves there, probably through a using in MainWindowTestSupport.h. The shared version must keep the exact semantics, especially the empty result on open failure. Some tests likely depend on that empty result to assert that a file was never written. The existing assertions should pass unchanged.